The crash-safe way of replacing a file (temporary file beside the target, flushed, then renamed over it) is tied to snapshots. It accepts only bytes that are already encoded, and it recognises only empty or snapshot-magic temporaries as leftovers of an earlier save. Other kinds of files the program writes should get the same replacement guarantees, including content that is produced while it is being written. A save of such a file that is cut short should leave a temporary that the next save to the same target can reclaim, rather than one it must leave alone.

Today the per-platform `SaveSnapshotBytes` owns the whole replacement: it takes the temporary name, decides whether a file already standing there is ours, writes one span, flushes, and renames. `IsLeftoverOfSave` accepts only an empty file or one starting with the snapshot magic. A save of some other format that crashes would leave a temporary that later saves treat as foreign, and they would fall back to a fresh name every time. The entry point also needs the full byte buffer up front, which rules out streaming.

I am moving the platform code behind a general `ReplaceFileContent` that takes a content callback writing through a sink, plus an `own_head` prefix identifying the caller's format. `SaveSnapshotBytes` becomes a thin wrapper here: its callback hands the bytes to the sink in one call, and it passes an empty head, so the snapshot magic check still covers it. I am keeping the leftover check in shared code rather than letting each platform compare heads itself. `IsLeftoverOfSave` compares at most `kLeftoverHeadSize` bytes of `own_head`, and only when the read head is at least that long. An empty `own_head` never matches. A callback that throws must not escape past an open temporary, so `MakeContent` turns `bad_alloc` and other `std::exception`s into error text. It also fills in a generic message when a callback returns false without saying why.

`FileAccess`, `SaveTemporaryPath` and the leftover predicate move out of the snapshot header into the new replace-file header. Both platforms read `kLeftoverHeadSize` bytes instead of only the magic's size. Tests should cover these cases: a short head that does not match, an empty `own_head` that does not match, a prefix that matches, and a throwing callback that yields false with its message.